The course geometry is duplicated in several places. The near-gate position at -259, the jump split-path centre of 2.0, and the per-discipline course lengths are each hard-coded locally in the pass geometry, the pass recorder and the track command. These copies can drift apart, so the expected boat position and the recorded rows could disagree. The course facts should be defined once and shared by all of them.

Today PassGeometry keeps its own nearGateY of -259 and its own jumpPathCentreX of 2.0. It picks course::slalomPathCentreX for slalom and the local 2.0 otherwise. expectedSurveyY returns -d for Towards and nearGateY + d for the other direction. PassRecorder repeats the same -259 and 2.0 and sets courseLength_ to 259 or 280 itself. The track command also passes a bare 2.0 into activate. If any one of these copies changes alone, the tracker's expected row stops matching the recorder's row. That mismatch would show up quietly, as wrong deviations.

I'll move these facts into the course reference. That means a per-discipline measured path centre, a course length, a pass start Y, and a pass row Y that takes a direction and a distance. Every caller then goes through the same functions. Sharing only the constants would still leave the direction logic duplicated, so I'm moving that too. The recorder's view-only jump path must keep overriding the measured centre. A test should check that pass_row_y at d=0 equals pass_start_y for both directions: 0 for Towards and -259 otherwise. It should also check that the slalom and jump centres and lengths match the old values.